The comment on the `Path` class says it is "built with the original platform's rules". That phrase points readers at some unnamed external platform, which is confusing and explains nothing. The comment should describe the class on its own terms and keep the behavioural notes readers rely on.

The class comment on `Path` opens by saying the path is built with "the original platform's rules". Nothing in the comment says which platform that is. A reader either goes looking for a reference that isn't there or assumes the behaviour is defined somewhere else. The rest of the comment already states the actual rules. Angles are radians from positive x toward positive y, and `clockwise` means decreasing angles, with its on-screen meaning depending on whether the space is y-up or flipped. An arc is joined by a line to an existing current point. Lines and curves without a current point are ignored. The painter path fills with non-zero winding.

I'm only rewording the comment: drop the platform reference and open with "A path in user-space coordinates". All the behavioural sentences stay as they are and get re-wrapped. This is a documentation-only edit, so no code behaviour changes and no test is needed. Other comments in the project that use similar wording probably deserve a look, but that is separate work.